Today the loader's format probe returns a bare int (1 for ELF, 0 otherwise), and the boot code keeps its own format numbers, including one for COFF. Callers and tests compare against magic numbers. Format results should be a named, type-checked value shared by the probe and its callers.

At present Loader::probeFormat reads up to 52 header bytes. It returns 0 if fewer than 4 arrive, and otherwise 1 when they start with 0x7F 'E' 'L' 'F', else 0. The boot context keeps private FORMAT_ELF = 1 and FORMAT_COFF = 2 constants and switches on the int in makeLoader. The fuzzer relies on truthiness. The numbers agree only by convention. Nothing ties the probe's 1 to FORMAT_ELF, and anyone can pass an arbitrary int. I'll put a scoped enum next to Loader in its header and keep the existing values as its underlying ints so the meaning doesn't drift. I'm choosing an enum over shared constants because it blocks implicit int use. With an explicit Unknown case, the makeLoader switch can fall through to return nullptr instead of using a default, and the compiler can warn on missed cases.

Callers have to change too. chooseLoader holds the enum and makeLoader takes it. The fuzzer should test for Elf explicitly instead of nonzero. The probe tests should expect named values for plain text, an ELF kernel and a gzipped ELF kernel. While I'm in this file, the PageLink initializer in writeLink switches to designated fields so the order of next, src, dst and size can't be silently swapped.